Whether an X window manager has taken the display is something only the openbox test fixture can tell today, through a private helper. The application's platform layer needs the same check, and the tests should rely on that one shared check rather than a private copy. Otherwise the tests could say openbox is ready while the program decides differently.

The fixture's private WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and reads it from the default root window with XGetWindowProperty, one element of type XA_WINDOW. It counts as running only when the call returns Success and exactly one item comes back, and it frees the data either way. SetUp polls it with Eventually for up to 20s after spawning openbox. Because it is a fixture member reading the fixture's display, nothing outside the test can use it. I am moving it into the platform's WindowManager header and making it a free function that takes the Display pointer and the root window as arguments, with no hidden state. That lets the program and the fixture call the same code on their own connections. Keeping one copy in the test and another in the product would let the two drift apart.

The fixture then calls it with display and DefaultRootWindow(display). The test file no longer needs X11/Xatom.h because XA_WINDOW moves with the function, so the shared header or its source has to include it. The header sits under a win32 directory, which is unclear for X11 code, and I should check that the build compiles and links it on this platform. The behaviour must stay exactly the same, including the one-item check and freeing the data even when the count is wrong. The existing setup, waiting for openbox to take the display, pins that down. A direct test on a private display with no window manager should also show that the function returns false.